A bitmap whose information header is longer than the basic 40 bytes is judged differently by where it comes from. Opened from a file, it is refused as too large. Read through a pipe, it is reported as cut short. Both paths should give the same, correct error.

For a BMP, ReadStream reads only up to kBitmapHeaders, the file header plus the basic information header (54 bytes, going by the test comment). It then hands those bytes to ReadBitmapLayout. When the information header's own size field says 82, the canvas finds the headers incomplete and calls the stream cut short. From a file, the full header is there and the declared size is refused as too large. The fix is to read on to kFileHeader plus the size field at offset kFileHeader before judging, so the canvas judges the same bytes a file would give it.

I keep kBitmapHeaders as the floor for headers that claim fewer bytes. I cap the read at kMaxStreamBytes + 1 and return tooLarge() past that, so a huge size field cannot make me buffer without end. The sum is done in qint64 so it cannot overflow. I update the "header" comment to "headers". The new fuzzing entry pins PictureTooLarge with "2 x 30464 pixels", probably for both the file and the pipe routes.